When a camera's control link dies during a continuous acquisition, a Python consumer waiting on the acquisition hangs. Iterating blocks forever, and wait_for simply times out with None. The frame channel never disconnects in that case, so nothing ends the wait. Consumers should instead get a CameraException that carries the link failure's cause, after any already-queued frames have been taken.

Today the acquisition's wait_for and iternext call frame_channel_wait_for and frame_channel_next with only the channel. receive_until loops recv_deadline in GIL-free slices and stops only on an item, on Disconnected, on a signal, or at the deadline. A lost control link does not disconnect the frame channel, so iteration with Instant::max() spins on forever. The AcquisitionStart from genicam now carries a LinkWatch for the control link the acquisition runs on. I keep it in the acquisition's Fields next to the channel. It is never reassigned, like the channel, so no locking is needed. I pass a pointer to it into both helpers, whose new parameter defaults to null so the plain FrameChannel object keeps its behaviour. In receive_until, link death counts only when a slice returned no item. That way queued frames still drain first, and only an empty channel plus a dead link raises raise_error with link->cause().

I prefer checking the watch per slice over tearing down the channel from the link side. Checking per slice keeps the cause intact and stays local to the wait. One edge to watch: a channel that is disconnected takes precedence over a dead link, so normal end-of-stream stays StopIteration.

Tests should pin down three things. Frames queued before the link dies are still yielded. Iteration and wait_for then raise CameraException with the cause. A stopped acquisition still ends iteration cleanly.